The QML component tests drive a PreampModel through a simulated-unit link, but setting that link up takes too much ceremony. Each suite has to create its own model, hand it to the link, and rely on a separate registration call. The link also has to cope with the model being swapped or destroyed mid-test. I want the link to come with a model of its own that is already wired to the simulated unit. Tests should only set the unit ID and the hold flag. Calling release should also end holding. This keeps the suites short and removes states that no test needs.

Today UnitLink is a declared-only header with its body elsewhere. It takes any QObject as its model through a writable property, keeps it in a QPointer and tracks the signal connection by hand. It carries NOTIFY signals for model, unitId, holdReplies and commands, and it offers a static registerType plus clearCommands. Held answers are stored as small Reply structs. All of this exists so a test can attach the link to a model it created itself. That flexibility buys nothing. Every suite wants exactly one model answered by one simulated unit. The cost is a setter that has to disconnect and reconnect, and a guarded pointer that can go null between a command and its delayed answer.

I will let the link own its PreampModel by value and expose it through a CONSTANT model property. The constructor gives the model an address, 127.0.0.9, and connects sendCommand to commandFromModel once. The model probably needs a set address so that the reports handed back carry one it accepts. With the model owned and never replaced, there is no connection to manage and nothing to guard. The other properties become MEMBER properties without notify signals. Tests set unitId and holdReplies before acting and read commands imperatively, so bindings on them are not needed.

The rest is small enough to live in the header. request lazily builds the SimulatedUnit from m_unitId and parses the handled body as JSON, so the unit takes its ID when the first command arrives and later changes to unitId do nothing. I will document that on the property. commandFromModel records the command, asks the unit, and wraps the delivery in a closure. When holding, it queues the closure; otherwise it posts it with a zero singleShot on this, which keeps the "one event later" behaviour of a network reply. Storing closures instead of a Reply struct means release just drains a swapped-out list, which is safe even if a delivery sends another command. release also clears m_hold. Every test releases once to see the answers, and keeping the hold on after that would only trap later replies.

deliver uses ReplyDocument::classify to pick the model slot: meter, status, converter and channel documents go to newMeterData, statusUpdated, adcUpdated and channelUpdated. Mixer and unknown documents are dropped, as no model slot fits them. The singleShot uses the link as its context, so a pending answer cannot reach a destroyed link.

Other code has to follow. The QML test runner registers the type itself with qmlRegisterType under OctoTest 1.0, in applicationAvailable, next to Startup::registerQmlTypes. It then sets consoleLog per engine, and the ConsoleLog can become a plain member. The tst_*.qml suites that create a model and assign it to the link, or that call clearCommands or bind to commandsChanged, still need a look and should use link.model instead. The separate implementation file goes away, and the build list needs checking for it.

The tests should show that a status trigger on link.model records one command in commands and updates the model only after the event loop turns. They should show that with holdReplies set, nothing changes until release, and that answers after release are no longer held. unitId set before the first command should appear as the model's preamp ID, and request should leave the model untouched.